The contact off-diagonal triplet assembly produces a sorted copy of the (row, column) index words so that duplicate blocks can be merged. The per-DOF scratch buffer sits unused. We want the same merged blocks built with less sorting work, using the buffers we already allocate instead of adding more memory.

Today sa_cgA_contact_offdiag_triplet_indices2 is documented as a sorted copy of the per-entry (row, column) words, and pervert_aux is a spare per-DOF word. I plan to put both to use in the assembly. pervert_aux becomes a per-DOF lock word, with 0 meaning free, so entries that touch the same row can coordinate without a global sort. indices2 stops being a sorted copy and holds partial words whose y component is a run length. Reusing these existing containers avoids new allocations. pervert_aux is already sized per DOF, which matches per-row locking. Both comments need updating so nobody treats the buffers as spare or as sorted. sa_cgA_contact_offdiag_triplet_property2 stays documented as a sorted copy. I still need to check whether it is actually still sorted.

Some things need care. The lock words must all be 0 before every assembly, and a lock must be released on every path, or the next iteration deadlocks. Rows with a single entry must still get a valid run length. A test should compare the merged blocks in sa_cgA_contact_offdiag_triplet, padded to 256, against the old sorted result on scenes with many contacts per DOF. It should also check that pervert_aux is back to all zeros afterwards.